The top-down views list a placeholder row's text as if it were a real entry. That row exists only so the tables have a row, but it shows up as a master file, a template or a budget. In the master files view, the templates view and the budgets-with-master-files view, it looks like something a user could open or act on, which confuses people and invites mistakes. These views should show real entries only and leave the placeholder out. The order and columns of everything else should stay the same.

LoadTopDownView finds the chosen view and, for Templates, calls rebuildTemplates first. It then opens a Recordset on the view's fixed SQL with no parameters. The MasterFiles query only drops rows whose Master_File is NULL, and the Templates query only drops NULL Template_Name. The join of Budgets and MasterFiles filters nothing. So any row holding the placeholder text comes straight through. The placeholder text is already defined in one place in platform::sys. I want to compare against that definition and not copy the literal into SQL strings, so the views follow it if it ever changes.

Each affected query gets a "<> ?" condition. MasterFiles compares Master_File, Templates compares Template_Name, and the join compares both b.Budget_Name and m.Master_File. I keep the existing ORDER BY clauses. I don't add a placeholder flag per view. Instead, LoadTopDownView counts the '?' characters in the query and binds that many copies of the placeholder text. Views without a marker then get an empty parameter list and behave as before. The catch is that this count holds only while no view's SQL has a literal '?' inside a string. That is worth a short comment, and the views should be checked for it.

The "<>" compare uses the column's ordinary collation. The join condition uses COLLATE NOCASE_U. I should probably check how the placeholder row is actually stored, so a case difference doesn't let it slip through. It also needs a look whether rebuildTemplates could write the placeholder back. A test should seed placeholder rows into MasterFiles, Templates and Budgets next to real rows. It should then check that each affected view lists only the real rows, in the same order. It should also check that a view whose SQL has no '?' still loads.